One assertion in the GalleryJson ItemsPreviewsAndEventsRoundTrip test, the one checking that an event with a non-boolean "over" field fails to decode, is longer than the project's line-length limit. Reformat it to fit the style so the formatting check stays clean.

The test ends with three EXPECT_FALSE checks that malformed CameraEvent packets fail in decodeMessage. The first one wraps a packetOf call whose JSON literal sets "over" to the string "yes", and it runs past the column limit the formatter enforces. The two after it are shorter and probably fit. Nothing here is a logic problem. The line is simply too long, and the formatter would probably flag or rewrite it.

I will break the line after the opening parenthesis of EXPECT_FALSE and indent the decodeMessage call on its own line. That is the wrapping the formatter itself produces, so a later format run should leave it alone. Shortening the raw JSON or pulling the packet into a local variable would also fit the limit, but that changes the test's text for no gain. The assertion's meaning, its expected result and the other checks stay exactly as they are.